UI state and log styles are plain strings throughout the game. The current view, the shop, tools and kitchen tab modes, and log line styles such as "system", "warning" and "dim" are all free text. A typo like "tool" or "warnign" compiles fine and then does nothing visible, or quietly sends the player to a tab that does not exist. The UI state is also scattered as loose fields on the command context. I want these values to be a closed, compiler-checked set, grouped together, and the weather and forecast tests should check against that set and not against strings.

Right now CommandRouter passes bare string literals to _log, for example "warning", "system" and "dim". _cmdForecast without a calendar writes ctx.toolsMode = "upgrades" and ctx.view = "tools". GameController's setView, setShopMode, setToolsMode and setKitchenMode accept any std::string and store it. Nothing checks these values, so a misspelled style or mode fails silently. The tests in this weather file compare against the same literals, so a typo on both sides would still pass.

I am replacing them with scoped enums: LogStyle, View, ToolsMode, ShopMode and KitchenMode. I am also moving view, the modes, selectedSeed and uiScale into a ctx.ui sub-struct so the presentation state sits in one place. I could have kept the strings and checked them at runtime against a table, but that only moves the failure from compile time to run time. Enums make an invalid value impossible to write. The constexpr kStyles array in _cmdForecast becomes an array of LogStyle, and its loop bound stays the same.

This file only needs its expectations updated. The blessed-soil line checks LogStyle::warning. The world-tick announcement builds GameLogLine with LogStyle::system. The forecast tests check ctx.ui.view and ctx.ui.toolsMode against View::tools, ToolsMode::upgrades and View::garden. The rows() helper still renders styles as text such as "warning|…", so the enum probably still has to convert to the same names. That conversion needs a look, so the serialized log output does not change. The tests should pin down that a forecast without a calendar switches to the tools/upgrades tab, and that a forecast with a calendar leaves the view on garden.